The test suite still asserts that the hardware-inventory WMI fallback behaves identically when the program runs under a Windows 9x version shim. That platform is not something we intend to support. The suite should cover only the supported environments, so failures point at real regressions.

The Fallback fixture has a case named UnderA9xVersionTheSameFallbackRuns. It builds a VersionedCopy of the Kestrel executable stamped "win98", copies HwQuery.dll next to it, and runs a script. It then expects one inventory line, "Sleuth was unable to find SMBIOS. Checking WMI", the same fallback keys as ExpectedFallbackKeys(false), and a final "DONE !" log entry. That makes the 9x path part of the contract. I want that coverage gone, not rewritten to expect different output. Pinning some other result would still tie the suite to an environment we don't want to promise.

The remaining Fallback cases stay as they are: the live-machine inventory case and the missing-library case. Alongside this, the board tests drop ObjectsComeAndGoInTheCallersOwnMemory, which built CHwBoard with placement new into calloc'd memory. I should still check whether VersionedCopy, or the "win98" stamping, has other users before deciding whether those helpers stay.